The benchmark program can only run its full table of every bank and layout. I want to be able to run a single case, either demo or large with one layout, many times in one process and get its mean time. That gives a profiler a steady load to sample, without setup or other cases mixed into the profile.

Today main takes no arguments. It prints a header and walks the banks, demo with 1 and large with 10, running each layout through run_case and printing run ms, floor ms, bytes, ratio and peak KiB. There is no way to hold one case steady long enough for a profiler. Elsewhere, the rejection loops in the sector and card draws are being replaced by direct draws. A repeatable single-case load is probably the tool for checking where the time goes afterwards.

I'll make main take argc and argv. When there are exactly three arguments, BANK LAYOUT N, it calls a small profile_case. Otherwise it behaves as before. profile_case builds one workspace with make_workspace. The size is 10 for "large" and 1 for anything else, matching the banks table. It then sums measure(dir).run_ms over N runs, removes the directory, and prints the mean. I'm not reusing run_case because its output is a full table row plus floor and peak figures, which is more than a profiler load needs. I'll parse N with std::atoi, hence cstdlib. N of 0 or garbage would divide by zero, so a caller has to pass a positive count. A check should confirm that the no-argument table output is unchanged and that "demo n 5" prints one line.